The master-reply tests each carry their own copy of how to read a recorded capture. They split the length-prefixed datagram file, open the quakestat text listing, and build the reply prefix, address entries and end marker by hand. Any other test that needs master captures has to copy all of this again, and the copies can drift apart. Separately, the same "leading count of a server figure" parser is duplicated in two places in the production code. I want one shared home for each of these pieces, with the tests' behaviour unchanged.

Today this test file defines its own datagrams(name). It opens VELMORA_CAPTURE_DIR plus "/masters/" plus the name as binary and reads the whole file. It then walks it, taking a 4-byte big-endian length and the payload after it each time, and stops when fewer than four bytes remain. The file also defines kPrefix (four 0xFF bytes), entry() packing four octets and a big-endian port, and kEot ("\EOT" plus three NULs). TheLongListHoldsEveryServerQuakestatRead opens qstat-q3m-68.txt directly with an ifstream. None of this is specific to this file. A shared test header of master-capture helpers is the natural place for it, so other master tests can build and read replies the same way.

I'll keep the local names kPrefix, kEot, entry and datagrams as thin aliases that forward to the shared helpers. That way none of the test bodies need to change. The aliases are references to the shared strings, not copies, and the local wrappers only forward. The quakestat listing becomes an istringstream over the text returned by a shared readCapture, which keeps the getline loop as it is. With that, fstream and iterator are no longer needed and sstream comes in. The shared helpers have to keep exactly the same framing, including treating a trailing fragment shorter than four bytes as the end. Otherwise the existing assertions would quietly change meaning.

On the production side, leadingcount exists as identical copies in two anonymous namespaces. It reads leading digits, returns 0 when there are none, and caps the value at a million. I'm moving it into the shared text utility as leadingCount, documented in its header, and updating both callers. The find code needs to include base/text.h. The existing tests here should pass unchanged. A direct test of leadingCount on inputs like "16", "8 bots", "" and an overlong run of digits would pin down the cap.